Programs that want the same dialog templates, strings or bitmaps as another program have to copy that program's resource script, and the copies then drift apart. The resource compiler should let a script pull in another script in place, written as include "file.rc". The included file's own id headers and resource files should be found relative to its own folder. Names and duplicate checks should work across files. Errors should still name the right file and line. An include that loops back on itself, or a file that ends in the middle of a dialog or menu, should be refused.

Today Run opens path_, records its absolute path in script_.inputs, feeds each non-empty line to Statement, and after the last line fails if a dialog_ or menu_ is still open. Statement knows "ids", the resource kinds, and so on. There is no way to read a second script. Fail builds its message from path_ and lineNo_, and FindFile looks through searchDirs_, so both assume there is only one file.

I'll move the reading loop into a ReadFile(path) that Run calls once. Run keeps the final unclosed-block checks and the return. A new "include" statement resolves its quoted name with FindFile and calls ReadFile on the result. ReadFile saves path_, lineNo_ and the front of searchDirs_. It points them at the included file and its folder, reads the file, then restores them. This way Fail reports the inner file and line while inside it, and the outer position afterwards. Relative names in the included script resolve from its own folder, which I take to be the role of the first search directory; that still needs a check. I could have added a second parser object per file instead, but then names_ and script_ would not be shared, and sharing is the whole point: ids defined in one file must be visible in the other, and the existing duplicate checks must fire across them. Only the outermost file is added to script_.inputs, as it is today.

For edge cases, I keep a stack open_ of normalized absolute paths, outermost first. Opening a path already on the stack fails as an include loop. A depth of 9 or more fails as nested too deeply. A nested file that ends with dialog_ or menu_ still set fails with "an included file ends inside a block". Otherwise a template could start in one file and end in another. Including the same file twice in sequence is not a loop, so it falls through to the normal duplicate-definition checks. The include statement needs exactly one argument, and extra text is refused.

The test should build a subfolder holding a script with its own ids header and bitmap. It should include that from the main script and check that the shared dialog and the main script's string both reach the output. It should also cover refusals: a file that includes itself, an included file that leaves a dialog open, a duplicate id split across two files, and a missing include target.